The interface metric is currently read per platform, and this adapter-records header has its own `metricaDaInterface`. On Linux that call rebuilds the whole route table on every lookup. It also keeps its own address-family enum alongside the one used for metrics. I want a single shared way to obtain an interface's metric, one shared family type, and a simpler Linux netlink dump.

Right now this header declares a private `Familia` enum with `outra`, `ipv4` and `ipv6`, plus `metricaDaInterface(luid)`. On Linux that function calls `rotasPrincipais()`, builds `metricasPadrao`, and looks up the luid, returning ENOENT when it is missing. `despejar` also opens its own netlink socket and does the send/recv loop by hand, with a local `Fd` class. I'm moving the metric to `lerMetrica` in `plataforma/metrica.h`, which takes a luid and a `Familia`. That header presumably defines `Familia` with only ipv4/ipv6, so I drop the local enum and include it here. The unicast entry's family becomes `std::optional<Familia>`, where empty means "some other family", instead of keeping a sentinel value.

After that, `metricaDaInterface` goes away. `emUsoNoWindows` passes a lambda that calls `lerMetrica(luid, Familia::ipv4)` and returns `m->metrica`, forwarding the error on failure. `despejar` then delegates to `linux_::Netlink` and `linux_::Mensagem`. Every place that reads `familia` has to test the optional. Anything that set `Familia::outra`, such as the "familia desconhecida" test case, now uses `std::nullopt`. The tests should still show that an unknown family yields no link address.